The pack checker gives weak answers for two kinds of asset. When a sound fails to load, it only says the file isn't a WAV the mixer can decode and lists an outdated set of formats, without saying what the file actually is. Ogg files named .oga are treated as WAV. The hit effects file is worse: a UTF-16 file, or XML that the game's lenient parser accepts but other tools reject, gets a vague parse error or no finding at all. Authors need messages that say what is wrong and where.

Today decodeSound loads the file through the mixer with hssLoadDecodeOgg and reads the result code. It decides which reader ran by checking only for a ".ogg" suffix. A sound named ".oga" is therefore judged as a WAV, and its failure is reported against the WAV formats. The WAV failure text is a fixed string naming 8- or 16-bit PCM or Microsoft ADPCM. The mixer's WAV reader now takes more than that, so the list is out of date. The message also says nothing about the file in hand, so an author who dropped in an MP3, or a 24-bit WAV on an older build, has to guess what went wrong.

I will accept ".oga" as Ogg in the same suffix test. For the WAV case I will build the message from a small sniff of the file's first 36 bytes and keep the accepted-format list in one constant. The sniff returns a description. An empty read means an empty file. "OggS" means an Ogg file, and the description hints at renaming it. "fLaC" means FLAC. An "ID3" tag or an MPEG frame sync (0xFF followed by the top three bits set) means MP3. Anything under 36 bytes, or without RIFF at 0 and WAVE at 8, is not a WAV. A first chunk other than "fmt " gets its own wording. Otherwise I read the little-endian format tag at 20, the channel count at 22 and the bits per sample at 34. That offset layout only holds when "fmt " is the first chunk, which is why that case is caught before the fields are read. The buffer is zero-initialised, so checking head[1] on a one-byte file is harmless. I am not trying to parse the chunks fully. The mixer has already refused the file, and the aim is only to tell the author what it holds.

For hitEffects, the current path checks nesting depth and then parses with parsePositioned. A TinyXML error becomes a finding with TinyXML's row, column and description. Two gaps follow from that. A UTF-16 file fails in a confusing way. And TinyXML accepts some malformed XML without complaint, so the file passes here while other XML tools reject it. I will test looksUtf16 first and report utf16Message. The short-circuit means nesting is not checked on a UTF-16 file, and the position stays at line 1, column 1, which is fine for an encoding problem.

Next I will run strictProblem from xml/wellFormed.h next to the positioned parse. When TinyXML fails and the strict parser has a message, I prefer the strict line, column and text, because they are probably more exact. When the strict parser has nothing, I fall back to TinyXML's. When TinyXML succeeds but the strict parser objects, I add a finding worded by lenientMessage, stating that the game reads the file but other tools will not. Loading then continues, so the later rule checks still run.

The shared header needs declarations for utf16Message, subsetMessage and lenientMessage, plus a forward declaration of xmlProblem. subsetMessage is for DOCTYPEs with an internal subset. It is probably used by other checks, and whether it belongs here as well still needs a look. Other XML checks likely want the same UTF-16 and strict handling too.

Tests should cover these cases:
- An ".oga" Ogg is judged as Ogg.
- Renamed MP3, FLAC, Ogg and empty files are each described correctly.
- A short or non-RIFF file is reported as not a WAV.
- A WAV with a non-"fmt " first chunk gets its own message.
- A WAV with an unsupported tag reports the right tag, bits and channels.
- A UTF-16 hit effects file gets the UTF-16 error at 1:1.
- A leniently accepted file gets the lenient finding at the strict position.
- A hard parse failure uses the strict position when one exists.